The voice renderer packs at most four sounding voices into SIMD lanes. On processors that have AVX-512 this leaves half the register width unused, so large polyphonic patches cost more CPU than they need to. I want the renderer to use AVX-512 where the processor supports it and fall back cleanly elsewhere. It must also be possible to pick that kernel explicitly for testing and benchmarking. The output has to stay bit-identical to the one-voice-at-a-time path, just as it is for the SSE2 and AVX2 kernels today.

Today the header fixes kVoiceLanes at 4 and offers the Scalar, Sse2 and Avx2 kernels. Engine::RenderSamples feeds RenderVoiceLanes groups of up to four voices, and each lane reads its wave bytes one at a time through the user-wave pointers that every voice holds. To fill an AVX-512 register I need eight double lanes. That means adding Avx512 to the VoiceKernel enum and having detection choose it when both avx512f and avx512dq are present. kVoiceLanes goes to 8, so the engine's grouping loop hands over up to eight voices at once.

Changing the lane count has knock-on effects. The scalar fallback is a template that only goes up to four, so renderScalarGroup has to split a group of up to eight into chunks of four. Each chunk must offset both the voice pointers and the noise base by k, so every voice still uses its own draws. Per-lane wave reads are the other weak spot with wider lanes. I would rather give the lane code precomputed tables with one lookup per oscillator per lane. A silent table can stand in for switched-off oscillators, noise-replaced ones and empty lanes. So RenderVoiceLanes takes a const WaveTables&. The Engine owns the tables, attaches them to userWave, and refreshes them at the start of each ProcessBlock, because the user waves can change between blocks. The header documents that the tables must be up to date. The unsigned phase vectors also have to be as wide as the doubles so the lane masks apply to them. The 24-bit phases never carry past 32 bits, so the results match 32-bit arithmetic.

Tests should render the same voices with every kernel the machine can run and compare the sums bit for bit. They should cover counts 1 to 8, a count that is not a multiple of four, oscillators that are off or replaced by noise, and a user wave written between blocks. The kernel benchmark should include Avx512 as well.